Stepping over a call, stepping out, or running to a breakpoint in the debugger is slow. Short steps also feel laggy, because nothing runs until the first timer tick. Debug runs should come close to the engine's full speed and finish promptly, and it should be possible to measure how much time is spent running the chip.

Today Run sets the state to Running and starts the slice and refresh timers, so even a one-line step waits for the timer before any work happens. Each slice advances in chunks of 2048 instructions and checks the clock between them. The session, meanwhile, is being changed to hand stepped-over calls and runs to breakpoints to the machine's own run loop. That makes each chunk cheap, so 2048 instructions between clock checks now means checking far more often than needed. I raise kChunk to 16384. I also call Slice() directly inside Run. If that first slice already leaves the Running state, I return before starting the timers and before the extra StateChanged emit, since Finished probably handles the stop itself.

I add busy_nanoseconds_, which sums nsecsElapsed over every slice and is exposed through BusyNanoseconds for measurement. A test should check three things. A short step finishes synchronously inside Run with no timer started. A long run still gets sliced. The busy time grows monotonically.